The client now shows a seventh result message, "busy, try again", when the server answers that a sign-in or registration could not be checked right now. It reads that message as item 6 of multi-text group 3 in the resource package. A package or source built before that message existed still passes the tool's `check` and build steps, even though the library would then show nothing for the busy result. The `check` command and the builder should both refuse a group 3 that lacks item 6 and say which message is missing. Their tests should cover this.

The library reads the result messages from multi-text group 3 by index. Sign-in and registration replies with result 8 now map to item 6, the busy message, next to the older ones such as "name taken" at item 5. The respack tool's `check` probably only verifies that the package is well-formed and that its formats agree. So an older package holding items 0 to 5 passes, and the client later shows an empty message for a busy reply. The builder and `check` should refuse such a package, with the same judgement applied to the source and to a built package.

I want a test at the tool level, because that is how maintainers meet this. I build a package directly with `respack::PackageWriter`, setting multi-text 3 to six items and writing it to a temp folder. I run `check` on it. I expect exit status 1, the same status the other refusals use; bad usage stays at 2. I expect output containing "error: multi-text 3: missing item 6 (the busy message". I match only that prefix, so the explanation after it can be reworded without breaking the test.

The same test then rewrites the package with a seventh item, "Busy", and runs `check` again. It should exit 0, and the output should no longer mention "multi-text 3" at all. That pins down the fix for the missing item, and it also guards against a stray warning on a package that is now complete.

Using the writer directly, rather than the builder, matters here. If the builder refuses a source without item 6, I cannot produce the old package from a source file. The writer is the only way to get a package as it looked before the busy message. This also exercises the package-side check independently of the source-side one.

The match test for formats between the Chinese and English sources needs attention too. Its fixtures set group 3 to just item 0, "完成" and "Done". Once the builder insists on items up to 6, every case would fail on the missing item instead of on the format or presence difference it is meant to show. I add items 1 to 6 with plain, conversion-free numbers to both languages, shared through one string, and build the English group 3 from it. The case that swaps in "Done %s" keeps its own item 0 and appends the same numbers.

Because the fixtures are now concatenated, the `multi` field of the case struct becomes a `std::string` instead of `const char*`. The expected messages in the match cases stay as they are, since the added items carry no conversions and match across languages. The shipped default and English packages presumably need the busy message in their sources too. The existing tests that build them with no warning should catch that if it is missing.